The voice benchmark times our iLBC adapter and our 16-channel mixer as separate benchmarks from their library references, then divides their x_realtime figures. Each side is measured at a different moment, so machine noise lands unevenly on the two sides and the ratio drifts. Nothing checks that the two sides do the same work or give the same output. With repetitions, the figure the ratio uses is just whichever run came last. Stray options and filters that match nothing pass silently. I want each pair compared fairly, its outputs verified first, and a clear summary.

Today the file registers four benchmarks: BM_AdapterEncodeDecode10s, BM_LibraryEncodeDecode10s, BM_Mix16Channels and BM_LibraryDecodeAndSum16. Each sets an x_realtime rate counter through SetRealtime. A RatioReporter copies that counter into a map keyed by benchmark_name(), and PrintRatio divides one side's value by the other's. Ours and the reference run in separate time slots, sometimes seconds apart, so anything else happening on the machine biases one side. With --benchmark_repetitions every repetition has the same name, so the map keeps the last one written, which is arbitrary. main calls benchmark::Initialize and never checks for leftover arguments. A typo in an option is therefore ignored, and a filter that picks nothing just prints no ratios.

The shared header already has SideBySide, which alternates both lambdas in batches within each iteration and records ours_us and reference_us. It also has TimesReporter, which now keeps the median over repetitions, plus ParseOptions and RunPicked for the command line. The other benchmark programs use these, so I will fold each pair into one benchmark, BM_EncodeDecode10s and BM_Mix16Channels, and print a table from TimesReporter. I prefer that to keeping the x_realtime counters and the private reporter. Two separate benchmarks cannot interleave, and a per-file reporter would repeat the repetition handling the header now does properly. Times real time is easy to derive at print time: seconds × 1e6 / microseconds per call. For the mix I keep kBlockSeconds × kChannels, so it is still a per-channel figure. I give the encode/decode a batch of 1, since one call is ten seconds of speech, and the mix a batch of 20, since one block is short.

To interleave, each side's work has to live outside the benchmark body. The encode/decode paths become free functions, AdapterEncodeDecode and LibraryEncodeDecode. They take optional sinks for frames and samples, so the same code serves both the timing and the check. The mixer setup becomes a ChannelMix class. It starts 16 channels, primes them with kStartPackets packets, and pushes one more packet per Next before mixing. LibrarySum holds 16 decoders, decodes the two frames of each packet in order, and sums with AddSaturated. The packets move to a static Packets() so they are built once and shared.

The equality check matters because a ratio is meaningless if the sides differ. SameOutput compares the frames and samples of both encode/decode paths. It then steps ChannelMix and LibrarySum together over Packets().size() blocks and compares every mixed block, naming the first block that differs. This depends on the alignment holding. The mixer pushes packet pushed_ mod size, running kStartPackets ahead, but plays its queue from packet 0. The library decodes from packet 0 as well. Both wrap with the same modulo, so they should stay in step, and it is the check that proves it rather than my reading. If they differ, main returns 1 before any timing, with a message on stderr.

main now returns 2 when ParseOptions rejects arguments or RunPicked finds nothing to run. PrintPair skips a row whose benchmark did not run, so a filter that picks only one pair still prints cleanly. The header comment needs rewriting to describe the interleaving, the check, and the medians. The std::map include goes, and algorithm comes in for std::fill and std::equal.

To test this, I would run it once with no options and expect the "same frames and samples" line and both rows. With --benchmark_filter=Mix, only the mix row should print. A filter matching nothing and an unknown option should each give exit code 2. With --benchmark_repetitions=3, the ratio should come from the median runs, which TimesReporter keys by run_name.